When a PNG fits within the pixel budget, decoding still reads the file right through to its end. A picture whose rows are all intact can therefore fail because a later chunk is damaged. A hostile file that pads its rows with gigabytes of zeros gets all of that padding read. Decoding should stop once the last row of the picture has been read. It should also give the same picture whether or not the image fits the budget, and for interlaced files too.

Today `Image::decode` hands PNGs to `decodePNG`, which opens them with libpng's simple API. It rejects sizes that `sizeAllowed` or `sizeWithin` refuse. When width times height exceeds the budget, it falls through to `decodePNGWithin`. Otherwise it calls `png_image_finish_read` into a full-size RGBA `Image`. That finish call is the trouble: it reads past the image data, so a damaged trailing chunk makes the whole decode fail, and any amount of trailing zeros gets consumed. Only the over-budget path avoided this, and probably only because `decodePNGWithin` works row by row.

I could try to make the simple-API path stop early, but the simple API gives no hook for that. Since a row-by-row decoder already exists, I'll route every PNG through `decodePNGWithin` and delete `decodePNG`. The limit check stays in `decode`, using `sizeAllowed` on the header's width and height, just as the JPEG branch does. The separate `sizeWithin` test goes away, so I need to confirm that `decodePNGWithin` already turns down sizes it cannot scale into the budget. I also have to check that it handles the within-budget case at full size, and that it really stops after the last row for both plain and interlaced files. I'll update the file's opening comment so it no longer says PNGs are decoded through the simple API.

The test should cover a 64 by 48 picture at the full budget, at a budget below its pixel count, and interlaced at both. It should also cover an interlaced file with a budget small enough that the first pass alone serves. Each case should run once with a damaged chunk after the rows and once with trailing zeros. Each decode must succeed, stay within the budget, keep the logical width near 64, and end with the right colour in its bottom-right pixel.